The test sources are not laid out the way the project's formatter wants. Long assertions and initialiser lists run past the line limit, and they are wrapped by hand in ways the formatter would undo. As a result, a formatting check or a format-on-save pass produces noise. The test files should match the formatter output exactly, with no change in behaviour.

In the startup test SystemdatumVor1998UndCrosspoint, the check on the second message text puts the first half of the concatenated string literal on the same line as EXPECT_EQ and aligns the continuation under it. That pushes the line past the column limit the formatter now enforces. Its layout is to break after the first argument and indent both string halves under the first argument. The other test files get the same treatment: long loops, constructor initialisers and assertions are rewrapped, and a template header is joined onto one line.

This is a layout change only. The string halves still concatenate to the same text, "Falsches Systemdatum: 31.12.1997\r\n…", and the expected symbol stays Symbol::Information. No test logic changes. Hand-tuning the wrap would drift again, so I take exactly what the formatter emits. The check is that the suite still compiles and passes unchanged, and that running the formatter afterwards leaves the file untouched.